SWF 4 `less` and `equals` call `valueOf` on their two object operands in the wrong order. `less` asks the top operand first and `equals` asks the deeper one first, but the reverse is wanted. Scripts whose `valueOf` has side effects, such as traces, show a different order than expected.

Today the `Equals` case takes its operands through `popOperands`. That helper probably converts the deeper value first, the same way `add` does. The `Less` case declares `double b = number(pop(f)), x = number(pop(f))`, and that declaration runs its initializers in order. So it pops and converts the top operand before touching the deeper one. The two operations have their order swapped relative to the behaviour I want: `less` should follow the other SWF 4 operations and convert deeper first, while `equals` converts the top one first.

For `equals`, I pop and convert the top operand explicitly, then the deeper one, and no longer use `popOperands`. For `less`, I pop the top value but keep it unconverted. Then I convert the deeper one, and only after that do I run `number` on the saved value. Popping order stays the same, so `x` and `b` keep their roles. I leave comments saying why each case differs. The existing test should trace a `valueOf` for each operand: `a` then `b` for `less`, `b` then `a` for `equals`.